A run that uses a fitness measure other than the default absolute error writes a report header with nothing about that measure, and no threshold where the measure sorts cases into classes. So the report cannot be read back or compared faithfully. The header should name the measure and show the threshold only for those runs, and every other run's header should stay exactly as it is today.

Today WriteReportHeader walks kHeaderLines and skips a line only when it is marked withConstants and the run has no random constants. That single boolean cannot express "only for a non-absolute measure" or "only for a class-sorting measure". I am replacing it with a Shown enum on HeaderLine and deciding with IsShown(line, params), so the constants case keeps its rule and the two new cases get their own. That is cleaner than adding another boolean per condition. The new kFitnessMeasure item writes its label followed by MeasureWord(params.fitnessMeasure), and the measure's threshold line goes through the existing key path. Maximum fitness now depends on the measure, which ResolveSizes computes through selection::MaximumFitness.

The parser needs the same rules. It has to skip lines the writer omitted and accept the measure's word, rejecting the absolute's word. Tests should check that an absolute-measure header is unchanged byte for byte. They should also check that a class-sorting measure writes and parses back both the measure line and the threshold, and that a non-class measure writes the measure line but no threshold.